When the pointer rests on a dot of a matrix sensor in the pixel-mapping window, the DMX output lights that dot's LED but also blacks every other LED of the same fixture. While the highlight lasts, every bound LED stops following the picture. Users should see only the hovered LED change. Every other LED, in that fixture and elsewhere, should keep showing the live picture in every send, and the LED should return to the picture as soon as the pointer leaves. A camera scan's hold must still keep everything off the wire, and leaving the pointer must not end it.

Today `highlight` sets `m_hold` and a deadline in `m_holdUntil`, then for a sensor pixel calls `fillPixel`. That routes through `write`, which zeroes the whole fixture buffer, with a converter that converts one LED and returns the full `pixelCount * ch` length, so the send covers the whole fixture from `startChannel`. The other LEDs go out as zeros. Then every pass, in the branch that copies `out.picture` into `out.channels`, returns early on `held`. Nothing bound moves until the hold ends, which is exactly the frozen and blacked look described above.

There are two separate problems. The one-LED highlight should send only that LED's channels. The per-pass guard should treat a pointer highlight differently from a camera scan. The code already tells them apart: a highlight sets a real deadline, and the scan's hold probably leaves `m_holdUntil` at `NoDeadline`, which `hoverFixtureSlot` already tests before calling `releaseOutput`. I'll keep the full early return only for the `NoDeadline` case. During a highlight, the pass copies the picture channel by channel and skips those marked in `out.lit`. I expect fill writes to set that bitset, but I still need to check where `lit` gets filled.

To send just one LED, I'll let the converter report where its useful data starts. The `Convert` callable gains an `int &from` out-parameter. `write` clamps it with `qBound(0, from, qMax(0, used))`, takes `buffer.mid(from, used - from)`, and offsets `start` by `from`. The existing converters in `sendPixels` and `fill` just ignore the new argument, so their behaviour is unchanged. A new `lightPixel` sets `from = position * ch`, converts that LED, and returns `from + ch`. `highlight` calls it instead of `fillPixel`. I'm leaving `fillPixel` alone, because its whole-fixture semantics are still tested and probably used elsewhere. The `Convert` type in the header probably needs updating, and `lightPixel` and `endHighlight` need declarations there.

There are a few edge cases. `element.pixels.indexOf(sensorPixel)` returns -1 for a sensor pixel the element doesn't carry, so `lightPixel` returns early on a negative position. A position past `fixture.pixelCount` returns 0 from the converter; the clamp then gives an empty buffer, and `write` returns on `isEmpty()` without sending. If the converter ever returns less than `from`, the clamp keeps the slice from going negative. Lighting a whole fixture on hover still goes through `fillElement`, and since all of its LEDs are lit, the per-channel copy keeps them lit for the hold.

For the pointer leaving, I'll add `endHighlight`, which calls `releaseOutput` only when a deadline is set. That way a camera scan's hold isn't the pointer's to end. `hoverFixtureSlot` then calls it unconditionally on leave. The behaviour is the same as the old inline check, but matrix-dot hover code elsewhere can reuse the call without repeating the condition.

Tests should pin down several things. `highlight(e, 7)` sends three bytes starting at channel 6. `highlight(e, 42)` sends nothing. After highlighting LED 1 of a three-LED fixture, passes during the hold each send the current picture, with only channels 3 to 5 held at the selected colour. `endHighlight` clears the hold, stops the hold timer, and sends the picture at once. Under a scan hold, passes send nothing and `endHighlight` leaves the hold in place. An Art-Net test that hovers a matrix dot in the real window would confirm the whole path end to end.